Tables are now changed through a rollback journal, but creating a table does not fit that model. The files written at creation are not flushed to disk, and the directory holding them is not either. So a crash soon after creation can leave the first journalled change pointing at files that never became durable. Also, a journal left behind by an earlier table of the same name could be rolled back over the new files and damage them. Creation should leave a durable, clean table.

Right now WriteFile opens each file with kCreate and writes the bytes, and nothing more. CreateTable uses it for the structure file, the empty .MTD companion, the memo file when there is one, and one index directory per index. No data is synced, the directory entries are not synced, and the journal is never looked at. Now that changes go through a journal, recovery trusts that the files named in a journal really exist and hold their recorded contents. A table created but not yet on disk breaks that. A stale "-journal" file from an earlier table under the same path is worse: recovery would apply its before-images to fresh files that have nothing to do with it.

I'll add a Sync after the WriteAt inside WriteFile, so every file CreateTable writes is durable. At the end I'll do a single SyncDir on journal::DirName(path), so the new names survive too. One directory sync at the end is enough, because every file lives in that one directory. Before writing anything I'll Stat journal::JournalPathFor(path) and unlink the journal if it exists, throwing if the unlink fails. It has to come first: if a crash hits halfway through creation, there must be no old journal left to roll back over partial new files. All of this goes through journal::Fs(), which the journal code also uses, so tests can inject failures there.

Tests should check three things. A stale journal beside the path is gone after CreateTable. A failed unlink, sync, or directory sync surfaces as a runtime_error naming the path. A first change after creation recovers cleanly.